When a log's descriptions run on onto the extra pages below the boring, the first line of text on such a page is printed where the page's heading says what it continues, so the two overlap. Also, a row whose description starts on a later page than its top depth, or on a page below the boring, gets no depth label. A reader there cannot tell which depths the text belongs to and will take it for the rows beside it. Run-on text should start clear of that heading, and such rows should be labelled. The count of extra pages needed should take the heading into account.

Today the description layout knows the page breaks, but it treats every page below the first the same way. When a line would land just below a break, it is pushed down to 0.08 in below that break, the same clearance as under a contact line. The continuation pages that the page builder adds below the boring begin with a line saying what they continue. The layout does not know those pages are different, so run-on text starts too high and prints over that line. The settle loop in `settle` keeps labelling rows until no new ones turn up. It only collects rows from `newLabels` (no room for connectors) and `bottomConflicts`. Nothing labels a row whose text first appears on a page that does not show the row's top depth.

The geometry needs to say where the run-on pages start. I'll add `runOnFrom` to `DescGeometry`, as a page index that defaults to the largest `size_t` so that no page counts as run-on. In `pageGeometry`, when the log has `ContinuationPages`, the run-on pages are the last ones, so the index is the span count minus that number, clamped at zero. `runsPast` builds its own geometry from page spans. It gets the same index as a parameter, with the default kept in the header so existing callers stay as they are. The page builder then passes the count of real pages through `descriptionsRunPast`. Without this, the test that decides how many continuation pages to add would leave out the taller heading and could stop one page short.

For the top clearance, I'll walk the breaks by index rather than by value. Break q is the top of page q+1, so when q+1 >= runOnFrom the clearance becomes a named constant, 0.08 + 0.12 + 0.04 in, instead of 0.08. That is the ordinary clearance plus room for the heading line and a small gap. Keeping it as a named sum makes clear what it is built from.

For labelling, I'll record the depth of each row's first text line in a map keyed by row. I use `emplace` so that later lines of the same row don't overwrite it, and the map is cleared at the start of each `run`. `begunAway` finds the page of that depth by counting breaks that lie above it. A row counts as shown there only if the page is before `runOnFrom` and either it is page 0 or the row's top, from `tops_`, is at or below the break that opens the page. Indexing `breaks_[page - 1]` is safe because the page index never exceeds the break count. If `tops_` has no entry for the row, I fall back to the line depth itself. Rows already in `labelled_` are skipped, and the settle loop adds the rest to `more`, so it repeats until it settles just as it does for the other two sources.

I'll also tidy the "off the page" message. It now gives the preceding depth through `numberWords` rather than `StrSingle`, with a space in front when the depth isn't negative, probably to keep the spacing `StrSingle` used to give.

Tests should check several things. On a geometry with a run-on page, the first line after that break sits a full `RunOnHead` below it, while ordinary breaks keep 0.08 in. A row whose top lies on page 0 but whose text first falls on page 1 gets labelled, and so does a row whose text begins on a run-on page. A row that starts and is shown on its own page stays unlabelled. `runsPast` should answer true for a list that fits only without the heading's extra room when `runOnFrom` is given. With the default, its result should be as before.